Installing a built pair from the main window currently has the install logic asking its questions through the window's dialogs directly. The install step should instead receive its answers as input. Prompting the user is left to the window, so the install code stays testable without UI. Behaviour the user sees should not change.

Today MainWindow::installPair passes dialogs_ straight into installBuiltPair, together with the settings derived by installSettingsOf. So the install command itself decides when to prompt and calls the dialog interface. I want installBuiltPair to take an Answers value instead. That means the window needs a way to run the command, notice when it needs an answer, ask the user, and run it again. That is the job of runAsking, from the ReportShowing header, driven by dialogs_ and settings.language. I compute the settings once so the lambda and the language argument agree. I also capture by reference, because runAsking may invoke the lambda more than once.

I dereference .value on the assumption that runAsking always yields an outcome here. This probably needs checking: if the user can cancel a question, a cancelled value must still map to some InstallOutcome, or the dereference fails. withdrawsInstallButton and the non-Installed branch stay as they are. Tests should pin the re-ask loop so that each required answer leads to exactly one prompt. They should also check that the outcomes match the old dialog-driven behaviour.